The station has no way to turn optional behaviours on or off: reconnecting, the run log and capability figures. Operators want an Options item in the Configure menu. It should let them tick these behaviours and save the choice to the station's options file, so the choice survives a restart.

The station window's constructor builds the status line and the sensor panels. ConfigureMenu then dispatches each Configure item, either to InstallPopup for a panel (record mode, for example) or to nothing. There is no case for an options item yet, so choosing it does nothing. The app's InitAll is being taught to read the options file into m_station.options at start and to report a damaged file once. The window still needs the panel that edits those options. I create an OptionsPanel in the constructor. It gets the station and the path that ProgramFile resolves from config::kStationOptionsFile, which is the same path InitAll reads, so both sides agree. For kItemOptions I call m_options->Open() instead of InstallPopup, because the panel has to load the current options into its check boxes before it shows.

The window also needs an Options() accessor, and the menu bar needs kItemOptions under Configure. That item should dim with the menu when the password lock is on. Tests should pin down several things. Triggering the item installs the popup. Toggling boxes and pressing Save with the keyboard updates St().options and the file. Closing without Save changes nothing. A failed save explains why.